Entry boxes are supposed to show everything in upper case. Today only letters typed as plain key presses become capitals. An accent entered with a dead key and text that is pasted or dropped in stay lower case. Upper case should hold however text enters the box.

The rule's event filter upper-cases letters when they arrive as key presses. Its comment covers ñ becoming Ñ and accented vowels keeping their accent. A dead-key accent does not come in as a key press, though. The input method delivers it as a commit string. Pasted or dropped text comes in with no key event at all. So both skip the rule. I will handle QEvent::InputMethod in the filter and rewrite its commit string. For paste and drop, I will connect QLineEdit::textEdited and QPlainTextEdit::textChanged to a member that upper-cases the whole contents after the fact. That member calls setText on a line edit and rewrites a plain text edit in place. A m_rewriting flag stops its own edits from re-entering it.

QString::toUpper cannot be used here because it turns ß into "SS". That shifts the length, and then the cursor position and the letter-for-letter rewrite go wrong. So I am adding a public upperCased that maps one character to one character and handles surrogate pairs. Tests should pin down that ß stays as it is, that ñ and accented vowels become capitals, that the cursor position is kept, and that pasted text becomes upper case.